When a downloaded voice file was encrypted under a different pass phrase than the one set here, decrypting it fails. Its job should then go back to "New" on the server so another workstation, or this one with the right phrase, can take it. No unreadable file should be left in the local type folder, and the rest of the batch should still download. Today such a job may stay claimed or leave debris behind.

DownloadNewFiles claims each new job by renaming it on the server from its "N" name to a "D" name, then fetches it into the type folder. An encrypted ".wa_" file is decrypted on arrival. When the phrase is wrong, decryption fails and shows "Error: Decrypting type1/D …". What happens after that still needs a look. Probably the job keeps its "D" name on the server, so it sits claimed by this user, and a half-written or undecryptable file may stay in type1. The existing test AJobWhoseFilesCannotBeStoredIsNotClaimed covers a similar failure, so I want decryption failure to go through the same unclaim path: rename the server file back to its original "N … .wa_" name, delete the local file, and continue the loop instead of aborting.

The test pins all of this down. It encrypts one job under "the office's phrase", puts a plain second job, then switches to a mistyped phrase. It expects that only the plain job appears in done.downloaded. The messages should be the confirmation prompt plus the decryption error. The server should hold the claimed second job and the restored "N 03121340_0012300456.wa_". type1 should hold only the good file, and the remote list row for the restored file should read "New". The log must not mention "still locked by you", which confirms the unlock really happened and is not left as a warning. Running it under both curl settings also guards the transport variants.